The tip and schedule stores each carry their own private copy of two small helpers: one that writes a text field so that a `",` inside the text cannot cut the field short, and one that checks whether a file's first line is a bare count. Any other record writer that calls the shared quoting routine directly gets no such protection against `",`. I want one shared behaviour for both jobs, so that every store writes fields that read back without shifting and recognises count lines the same way.

Today `TipRecord::ToLine` and `SchedRecord::ToLine` wrap `kvr::QuotedField` in a local `lineField`. That wrapper turns a double quote into a single quote when a comma directly follows it, because the splitter ends a quoted field there and every later field would shift. `QuotedField` by itself only turns line breaks into blanks. Both stores also keep an identical `isCountLine` for their `Upgrade` guard. It accepts digits with blanks around them and rejects a leading sign. The chart store has a similar `isPlainNumber` that does allow a sign, and the chart and statistics code keep their own printf wrappers. So the copies have drifted apart.

Rather than keep patching wrappers in each store, I'm moving the quote-before-comma rule into `QuotedField` itself and adding a shared `kvr::IsCountLine` declared beside it. Then both stores just call those. The quote rule has to keep its exact form: only a `"` immediately followed by `,` becomes `'`, a trailing quote at the end of the text stays, and line breaks still become blanks, so `\r\n` gives two blanks. The shared count check allows a sign, which is looser than the old local one. A first line such as `-3` would now pass the `Upgrade` guard, so I still need to check how a negative count is handled after it. A test should write an awkward field with an embedded `",` next to a second field and confirm both come back unshifted, with only that one quote changed. It should also check that a CRLF inside a field reads back as blanks.